When deleting a signatory fails, whether the row can't be reached or the delete is refused, the panel quietly does nothing, so the user can't tell the deletion didn't happen. It should show an error giving the database's reason, and leave the form as it is.

Right now deleteSignatory chains agents.moveToRow(m_loadedRow) and agents.deleteCurrent() into a single condition. If either one fails, it returns without a word. The DbStatus that explains the failure is thrown away. I'll keep the status in a local: move first, delete only if the move succeeded, then check the outcome once. On failure I'll raise a critical message through m_messages.ask with an Ok button, include s.detail() in the text, and return before the password and name fields are cleared. That way the form still describes the signatory that wasn't deleted.

The refresh afterwards can still fail, but the delete has already happened. The lists drop the row anyway, and the view reads it no more at its next move. So I'll cast that result to void and add a comment saying it is ignored on purpose, following the style used elsewhere for intentionally discarded DbStatus results. A test should force deleteCurrent to fail and check that one critical message appears containing the detail and that the fields keep their contents. It should also check that a successful delete shows no message.